The recording host double tracks breadcrumbs and APU lock calls, but it cannot observe the S-DSP's audio trace hooks. These are per-frame samples with dropped status and ring fill, register writes, and ring consumption. Tests and benchmarks need that data to check audio ring behaviour without a real host.

The record struct holds breadcrumbs, apu_lock_depth and apu_lock_calls, and the double fills it as host calls arrive. The host contract is gaining three audio trace hooks: one per output frame carrying left, right, a dropped flag and fill, one per register write, and one per ring consumption. The double has to implement them, and a test can only assert on something the record keeps. Storing every sample would grow without bound in benchmarks. So for samples I keep a total count, a dropped count and the last fill. Register writes and consumes are sparser, so I keep them in order as small structs. That lets tests check exact sequences and read positions.

The new fixed-width fields need <cstdint> included in the header. The reset logic probably clears the record by assignment, but I still need to check that. A test should pin down three things. Dropped frames are counted separately from the total. trace_last_fill follows the most recent sample. Consumes keep read_position, frames and fill in call order.